The installation lock misbehaves in ways nobody can see. On Windows it belongs to the thread that took it, so a release from another thread leaves it held and later workflows wait and then give up. When the system refuses the lock outright, the workflow runs unguarded and logs nothing. A failed release is also silent. And GetOTP called on its own, for a second OTP after the seed was persisted, runs its exchange without the lock. The lock should be releasable from any thread of its process, visible across every session, and taken by GetOTP on its own. Running without it, or failing to release it, should show in the log.

Right now HoldInstallation asks platform::AcquireInstallationLock for the lock and treats any success the same way. The platform lets an owner through unguarded when there is nothing to lock, such as a missing folder or a file system without locks, and the log never says so. ReleaseInstallation returns nothing, so a refused release disappears. On Windows the lock is a named mutex tied to the thread that took it. A host that releases from a different thread therefore leaves the lock held until that thread ends.

The platform is moving to a byte-range lock on a "<seed>.lock" file beside the seed, which every session sees. Acquire gains an optional out-string that explains why the owner was let through unguarded. Release returns an empty string on success and otherwise the system's reason. In this file, HoldInstallation passes a string to acquire. If the string comes back non-empty, it logs that the lock could not be taken and that the workflow runs without it. This is the only place that knows, because an unguarded pass-through looks like a success. ReleaseInstallation passes the release error up to its callers. It still clears the gave-up note, since the platform gives up the lock in this process either way. The callers, CheckSeedValueAndPersist and the workflow's release guard, log that error. The header comment also has to say that GetOTP takes the lock before its exchange, because GetOTP now calls HoldInstallation when it runs on its own.

A test should check three things. Two handles exclude each other, even on the same thread. A handle that closes without a release leaves the lock free. An owner's lock taken on one thread can be released from another, and after that a second owner can acquire it.